The three monitor modes (each, span, primary) are spelled out separately in several places: the --monitors words, the numbers the Windows saver stores, and the settings dialog's list and labels. The default also disagrees, because the run plan starts from span while options and saver settings start from each. I want one list and one default, so these can no longer drift apart.

Today the mode is spelled out in four places. ParseOptions compares the lowered value against "each", "span" and "primary". StoredMonitorMode maps a mode to 0, 1 or 2 with a switch. LoadSaverSettings maps the number back with a ternary, after checking that it is at most 2. The dialog keeps its own kMonitorChoices array of modes and labels. RunPlan defaults to kSpan while Options and SaverSettings default to kEach. I put one table in the options header, holding mode, word, stored number and label in dialog order, plus a single default constant. A lookup from mode to entry handles storing. Parsing, loading and the dialog loop over the same table.

On load, a stored number that matches no entry leaves the default in place. That is what the old "value <= 2" check did. A dialog selection out of range falls back to the default. The lookup returns the first entry for a mode not in the table. The --monitors error text still names the words by hand, and I leave it as it is. RunPlan now defaults to each, so I need to check whether anything relied on its span default. Tests should cover that every word parses to its mode, that storing and loading round-trips each mode, and that unknown stored numbers keep the default.